A QAOA run with an absurdly large depth misbehaves. The parameter count is twice the depth, so a depth of 9223372036854775808 or more cannot be represented. Today such a run is not refused cleanly. It should fail before anything is printed to stdout, with an internal failure whose text reads "QAOA depth 9223372036854775808 needs more parameters than can be stored", using the actual depth. A half-printed banner followed by nonsense, or a run with a wrong parameter count, is worse than a clear refusal. The QAOA, MaxCut and VQE output tests must also match the run report's current line counts.

In QAOA::run the parameter count is derived from the depth as two per layer and printed in the banner as "Number of Parameters". With an unsigned 64-bit depth, any depth of UINT64_MAX / 2 + 1 or above makes that doubling wrap. At exactly 2^63 it wraps to zero, so the run probably goes ahead with an empty parameter vector and a meaningless banner instead of failing. Leaning on an allocation failure would not help, because the wrapped count is small and nothing would throw. So the check has to be explicit and made on the depth itself, before the multiplication: refuse when the depth is greater than the largest value whose double still fits.

The refusal belongs at the very top of run, ahead of the banner, so stdout stays empty. I'll throw InternalFailure, whose text() callers already read, with the message "QAOA depth <p> needs more parameters than can be stored". I could validate in QAOA::make instead, but the test builds the object through make and expects the failure only from run. Keeping it in run also leaves construction unchanged. The boundary value UINT64_MAX / 2 itself still fits, since its double is UINT64_MAX - 1. I won't try to run that depth in a test, though.

The new test uses config_for(UINT64_MAX / 2 + 1, NelderMead, 1) with graded_cost(). It captures fd 1 around a capture of fd 2 so that any stderr output stays out of the test log. It asserts the exact message text and an empty stdout. Separately, the run report is currently one line longer than the tests expect. So the line-count assertions need bumping: 15 to 16 and 16 to 17 in the QAOA tests, 15 to 16 for MaxCutSolver, and the VQE trial-line indices 11 and 13 move to 12 and 14. I still need to confirm which shared output line accounts for this.